Importing a compiled help file is slow: each piece of text the HTML importer adds makes the document redo layout work, so big pages take far too long. The import should be fast, and the resulting project must stay identical. It should also save again byte for byte.

Today THtmlImport::run feeds the page into m_document one building call at a time. Each call opens and closes its own TBuildScope. When a scope closes at depth zero, the real layout comes back through ensureLayout, and the next call swaps it out again. Inside a call, a QTextCursor outside an edit block measures its place on the line after every move and insert, which lays out the block each time. I want one outer scope that lives for the whole page. So I'm adding a public TBuildBatch, since TBuildScope works on Impl and importers can't reach it. The scope also starts an edit block on a cursor kept in Impl and ends it only at the outermost exit. Nested scopes just bump buildDepth. The batch has to end before renumberLists, so that renumbering runs with the layout back in place. That's why it sits in an optional that gets reset.

Batching must not change the result. The existing CompiledHelpBesideTheSource test already checks the imported tree. I'll extend it to open small.tpj, save it with --save-as to again.tpj, and expect exit code 0. Then I'll compare both files byte for byte. That pins down that the imported project is the same file a plain open-and-save writes.